When the header line of a CSV file holds an unclosed or stray quote, the importer drops that line and silently takes a later data line as the header, so columns get mapped wrongly. Such a file should instead be refused outright, with the user told why and nothing imported.

Right now ImportujKsiazkiCSV reads the first record with czytnik.Nastepny and treats whatever comes back as the header. CzytnikCSV leaves out a line whose quote is never closed and counts it in PominieteLinie, so a broken first line is skipped and the next record, real book data, quietly becomes the header. The preview in the form, Button2Click, has the same flaw. Checking PominieteLinie() right after reading the header tells me whether anything was dropped before it. If so, the header itself is unreadable and I stop, leaving no books added. I return that through a flag on WynikImportuCSV rather than a count or an empty result, because "Plik jest pusty!" and a failed header are different messages.

The text lives in one shared function so the form's preview and its import button say the same thing. A form test should feed a header with an unclosed quote followed by valid lines and expect that message, not a column list built from line 2.